After a copy finishes or lets go of a folder, the lock file and the program's ".parlomax" corner stay behind in the user's folder. Releasing the lock should leave the folder exactly as it was found. A waiter still has to end up holding a lock that actually counts.

Today Release() only truncates the lock file, so that a stale process number cannot name the wrong holder, and then closes the descriptor. The file and the 0700 corner stay in the user's folder for good. I want Release() to unlink the lock file and rmdir the corner, which only succeeds when the corner is empty. Removing the file while it is still held opens a race. A waiter may have opened the old file and then gets the flock on an inode nobody else will ever open again. So TryLock has to check that the locked descriptor is still the file at the lock's name, by comparing device and inode, and retry with the new file if it is not. I would rather bound the retries and report Busy than loop forever.

Removing the files means the lock has to remember its folder_, and the move assignment has to carry that along. A process that is forced to exit without unwinding should also clean up. The kernel drops the flock anyway, so that path only needs the file removal. The copy command probably needs to hook that in on forced exit.

The existing test should join the releaser thread before it checks the old holder. It should then release the waiter and assert that the folder is empty.